Several tests check more than their names promise. The test that creates a task and withdraws it from scheduling also checks that a taken name, in any letter case, is refused. The test that copies definitions binding by binding also checks the defaults an untouched task reads and that those defaults get stored. These extra checks make the tests harder to read and make them fail for reasons unrelated to their titles. Each test should check only what its name says, and the file's opening comment should describe what the tests cover.

Right now CreateWritesTheSortFilterKindAndWithdrawsTheTask does more after its real check, which is the subkeys written under "Долг" and that the task is no longer valid. It sets the task valid again, calls create for "Долг" and for "ДОЛГ", expects both calls to fail, and expects the task to stay valid. DefinitionsAreCopiesBindingByBindingInTheStoresOrder works the same way. After checking the copied fields it reads all[0], expects the defaults 1, 0, 1, 15 and 2, and expects RepeatMinute for "Газ" to now be stored as dword 15. Neither of these checks fits the test's title. The second one also ties a test about store order to the default-filling behaviour of first reads.

I'm deleting those two blocks instead of moving them into new tests. The opening comment already lists refused names and what a task is given on first read as separate topics, so the same behaviour is probably checked somewhere else in the file. I still need to confirm that a create on a taken name changes nothing, that the name comparison ignores case, and that an untouched task's defaults are written back. If any of these has no other test, I will give it a small test of its own rather than keep it inside an unrelated one. The opening comment changes "a new or old task" to just "a task", so it no longer suggests the file covers those as separate cases.

The other files in this cleanup follow the same idea. The list-line view loses the added(), removed() and answers() shortcuts, and callers read shown() directly. Some extra assertions in the condition-text, stepping and schedule tests go too. Once the blocks are removed, the remaining assertions in both tests should stay exactly as they are.